The element tree has no test of how one moves through an element's children. Stepping from a first child element to its next sibling, with or without a name, counting child elements and reading the text must give the same answers whether text nodes sit before, between or after the elements, and whether texts come in runs. Taking the last child must leave nothing behind that points back into the tree. The element code and the parser that builds it are being reworked, so these answers need to stay fixed.

XmlElement offers firstChildElement, nextSiblingElement (plain or by local name), childElements (plain or by name), text, appendChild, appendText and takeLastChild. The parser builds trees from these, and IqVCard's VCardField::fromElement reads childElements. The parser now hands names to elements as XmlName values, either borrowed from its kept name table or owned. While that storage moves, how children are stepped through is easy to break without anyone noticing, because the existing tests here cover type codes, copies and presence classes, and none of them cover walking a tree.

The hard cases are the text nodes. A sibling step that just takes the next child, or a named step that stops at the first non-matching node, breaks as soon as a text node lies between two elements, or several of them in a row. So I want a table-driven test. Each row describes the children as a space-separated string, where a letter is an element of that name and "-" is a text node. The expected results are strings too: the names reached by unnamed steps, the names reached by steps restricted to "b", and the names left after taking the last child. A small walk helper follows a step lambda from a start element and joins the local names. That keeps every row to one line of data and avoids a separate test function per shape. The rows are elements only, text between every element, runs of two texts, a single element wrapped in text, and text only.

The same row also checks the counts from childElements and childElements(u"b") against those strings, so the list-building path and the stepping path cannot disagree. Each text node gets a number in order, and root.text() must equal their concatenation. Text nodes next to each other merge, but their order has to hold, including in the "text runs" row where two appends follow each other.

appendChild returns the added element, and its parent() must be the root. takeLastChild is the trickiest call. In these rows it takes the last child element, not the trailing text. After "- b - c - b -" the remaining walk is "b c" and the text is unchanged. With no elements at all it returns null. The taken element must come back with parent() null and no nextSiblingElement, so a detached node keeps no link into its old tree. The root's walk afterwards must stop at the new last element, which catches a stale sibling link left on the element before it.

The test drives the element only through calls that callers already make, never through how siblings or names are stored. That way it holds whatever the internal layout becomes. The header xmpp/XmlElement.h needs including in the test, and two slots go into the private slots list. I still need to check that the empty-string rows split as intended. Splitting "" by space yields a single empty name, so the counts compare against zero when the expected string is empty rather than against the split size.

Other call sites that now receive XmlName or attribute accessors, such as the vCard attribute loop, change alongside this. This test only pins the tree-walking behaviour that those reworks must preserve.